The CSV reader silently misreads two kinds of files. If a quote at the start of a field is never closed, the rest of the file ends up in that one cell, and nobody is told. "Unicode text" exported from spreadsheet programs is UTF-16 with a byte-order mark, and it comes out as garbage. Such a file should be refused with an error that names the line where the open quote starts. UTF-16 files in either byte order should be read like any other CSV and report their encoding. This must hold both when parsing bytes and when reading a file.

Today RecordEnd scans a record and treats a quote as special only at the start of a field. Inside a quoted field it runs on until it finds the closing quote. If it reaches the end of the text first, it just stops, so the open field swallows everything after it. The old test even asserted that: "a;\"offen\nb;c\n" became two cells, the second holding "offen\nb;c\n". Decoding knows only UTF-8 with or without BOM and falls back to Windows-1252. A UTF-16 file therefore ends up treated as Windows-1252, probably full of NUL bytes and broken text.

For the quote, I prefer to let RecordEnd report the condition rather than have a second scanner guess at it. An optional out-parameter `unclosed` does that. It is set when the loop runs out of text inside quotes, and the indexing loop in CsvTable::Index can then raise SerialError naming the line. The message should give both the physical line and the record number when they differ. Blank lines and quoted line breaks push them apart, so "Zeile 4 (Datensatz 2)" is the kind of text I expect. A quote in the middle of a field, like 5" Disk, must stay plain text, and a properly closed quote that spans lines must still work. I'll keep both in the test.

For UTF-16 I'll go by the byte-order mark only. Guessing from a pattern of NUL bytes invites false positives. After FF FE or FE FF, I convert the whole thing to UTF-8 and then run the normal path. The conversion pairs surrogates. A lone surrogate, or a high surrogate without a valid low one, becomes U+FFFD, and so does an odd trailing byte. Nothing is allowed to read past the end. The enum gains Utf16Le and Utf16Be, and EncodingName returns "UTF-16 LE" and "UTF-16 BE". The streaming reader probably can't decode UTF-16 in chunks as simply as it does now, so I'll add a size cap, kMaxUtf16CsvFileBytes, for reading such files whole. How ReadCsvFile enforces that cap still needs a look.

The header comment on Parse has to mention UTF-16 and the new refusal. Callers that catch SerialError from parsing probably already show the message, but I should check that an unclosed quote in the serial-PDF flow surfaces as an error and not as an empty table.

The test runs each case twice, once through CsvTable::Parse and once through ReadCsvFile on a file written in binary mode, and expects the same result either way. Refusals are checked by a fragment of the message. Successful reads compare all rows and the reported encoding. The cases cover an unclosed quote on line 2, the line-versus-record message, the mid-field quote, little-endian UTF-16 with CRLF and an emoji needing a surrogate pair, big-endian UTF-16 without a trailing newline and using comma separators, and a lone surrogate followed by an odd byte giving two replacement characters.